A hyperlink on our forms takes keyboard focus, but once focused it does nothing. Return, Enter or Space should open its address, just as a left click does. A screen reader should announce the link by its text. When the address cannot be opened, for example a local help page that is not installed, the link should report the failure instead of staying silent. The desktop browser service should refuse to open a local file that does not exist, so that we do not depend on the browser showing its own error window later.

Right now Hyperlink sets a strong focus policy, so Tab stops on it, but it only acts on a left-button release inside its rect. Keys go to QLabel, which ignores them. click() discards the result of openAddress, so a failure is invisible. DesktopBrowserService::openAddress passes everything to QDesktopServices::openUrl. For a missing local file that call probably still returns true, and the browser only complains afterwards in a window of its own.

My plan is to override keyPressEvent. It handles Return, Enter and Space only when there are no modifiers, or only the keypad modifier so that the keypad Enter counts. Every other key or combination goes to QLabel. click() will return a bool and emit a cannotOpen signal carrying the address when opening fails, and callers can decide how to show that. The widget takes the link text as its accessible name, and paintEvent draws a focus rectangle so a keyboard user can see where focus is. In the browser service I check whether the URL is a local file and whether that file exists before calling openUrl. I put the check there rather than in Hyperlink so every caller gets it.

The tests need ui/QtServices.h. The first one focuses a link with a file address and presses Return, Enter and Space, expecting three opens. It then presses A and Alt+Return and expects nothing more and no failures. It also checks the accessible name. After that it makes the scripted browser fail, presses Space, and expects exactly one cannotOpen carrying the address. A separate test confirms that DesktopBrowserService returns false for a missing local path.